The read-only number boxes in the gameplay window, the clock's box among them, redraw their whole frame on every update. The clock's box changes ten times a second, and this wastes painting work. The boxes should keep their frame between updates and repaint only when their contents change, without any change in how they look.

NumberBox builds a plain QLineEdit, names it, makes it read-only and centres its text. Every box it makes shares this path, including the clock's. A QLineEdit paints its frame again on every repaint, so a box whose value changes ten times a second pays for the frame each tenth. The frame itself does not change when the value does. The file already includes ui/cached_cells.h for cached drawing elsewhere. So I will give NumberBox a QLineEdit subclass that keeps its drawn frame, from ui/cached_frame_box.h. NumberBox still returns QLineEdit*, so callers need no change.

Every box from NumberBox gets this behaviour, not just the clock's. That is harmless, since they are all read-only. The cached frame probably has to be dropped when the box is resized, restyled or changes focus state. That logic in the new class still needs a look. A test should check that the box still acts as a read-only, centred QLineEdit with its object name. It should also check that a resize makes the frame draw again.